The picture fuzz harness no longer matches what the decoders do. They now take the requested cut in terms of the picture as it is shown, read the EXIF orientation, can keep transparency instead of flattening it onto white, and may stop reading once they have the rows a cut needs. The harness still expects opaque RGB32 output. It also demands that a cut and the whole picture succeed or fail together, which is no longer true. I want the harness updated so it keeps fuzzing all three decoders and checks the cut-versus-whole agreement that still holds.

Today the harness's Decode hands a PictureCutter straight to DecodeJpegCut, DecodePng or DecodeBmp. CheckShape traps on any image that is not Format_RGB32. For PNG and BMP with a nonzero cut, the harness traps when the part and the whole disagree on success. When both succeed, it compares natural, corner, and the image against a nearest-neighbour Sample of the whole. Sample builds its output as RGB32. Several of these assumptions are now wrong.

The decoders take a CutPlan built from the cutter. They call Plan once with the stored size and the metadata, and the plan then exposes meta().orientation. The decoders return the stored cut, so Decode has to turn the result the way it is shown. It applies Orient to the image and OrientedSize to natural, and it keeps the orientation next to the picture in a small Decoded struct so later checks can use it. The CutCollector can now allocate ARGB32 when asked for alpha, so CheckShape must accept ARGB32 as well as RGB32. Sample must copy pixels in whole.format(), otherwise an ARGB32 part never equals an RGB32 sample. I name partCutter and wholeCutter as locals because the plan only holds a reference to its cutter, and named locals keep that lifetime obvious.

The success rule changes too. The collector now reports a LastWantedRow, so a cut can stop before the damaged tail of a file that the whole decode trips over. A cut succeeding where the whole fails is therefore fine. The direction that must still hold is that whenever the whole succeeds, the part succeeds. I trap only on whole && !part, and if either one failed there is nothing left to compare. The header comment has to say the same thing, and also that pixels are compared as shown.

Natural size and corner still have to agree exactly. The corner is now the stored pixel shown top-left, noted at cornerAt_ rather than forced opaque at row 0, and both decodes note the same pixel. The image comparison is harder. The collector picks columns with ((2x+1)*from)/(2*to) over the stored picture. Under a mirroring orientation, that rounding lands a pixel aside from the same formula applied to the shown whole picture. I could try to reproduce the decoder's stored-space sampling in the harness, but that would copy the code under test and weaken the check. Instead I keep the exact comparison where it is provably exact: orientation 1, or a plain cut-out where the source size equals the target size. Every other oriented case is still checked on natural and corner.

JPEG keeps its current treatment. With decoder 0, or with cut 0, the harness returns after checking shape and never compares against a whole decode. Refusals still come back as PictureFault or bad_alloc, and both are swallowed, as before.

What the fuzzer pins down afterwards is this. Output is RGB32 or ARGB32 and nothing else. A whole success implies a part success. Part and whole agree on the shown natural size and the corner. For unturned pictures and unstretched cut-outs, the part matches the whole pixel for pixel, including alpha. Any crash, sanitizer report or hang is still a bug.